When the question list is set to a wide spacing, such as 128, some lines are wider than the window, but the answers at the end of those lines are cut off. The user cannot scroll sideways to read them. The list should scroll horizontally far enough to show the widest line in full. After the user picks best fit, the horizontal scrollbar should go away again because the lines fit the window. The keyboard behaviour should be covered too: End, Home and arrow keys move through the lines, Ctrl+C copies the current line, and Escape closes the dialog as a rejection.

The dialog shows its lines in what is probably a UniformLineView, where every row has the same height and the text is produced per row when needed. Its horizontal extent has to come from the widest line. At spacing 128 that extent is apparently too small, so the answer part is clipped. A line at that spacing can be a short question text with its answer side by side. That line can be wider than a long question whose text is stacked. Any guess based on the longest text, or on the stacked layout, therefore picks the wrong row. Building every line just to measure it defeats the point of lazy rows, so I want the listing to report the widest row's index without producing the lines. The view then measures only that row.

That row lookup needs care at the edges. Before anything is laid out it should give -1, and it should also give -1 when the questions yield no lines, such as an unknown question id. It must agree with a brute-force scan of the built lines for stacked and side-by-side widths, with blank lines on and off. The listing tests check exactly that, at widths 4, 32, 49 and 128. The dialog then has to feed the measured width into the scroll range whenever the spacing changes, and best fit included.

For the dialog I am writing two tests. The second opens the dialog at 600 by 400 with spacing 128. It waits until the horizontal scrollbar's maximum is above zero, because the layout probably settles asynchronously. It then checks that the maximum plus the viewport width covers the widest line as measured with the list's font metrics. Clicking IDC_BEST_FIT must bring the maximum back to 0. The first pins the keyboard behaviour: End goes to the last row, Home and then Down go to row 1, Ctrl+C puts exactly that line's text on the clipboard, and Escape hides the dialog with a Rejected result.